The shared catalogue's TCP client shows a socket error message box (titled "网络了解错误", with the numeric code) by itself, in the middle of an exchange. Searches now run on a worker, so that box goes to whatever interface the worker holds rather than the window the user is looking at. The socket error must reach the search window and be shown there, before the rest of the page. The design's wording, title and code must stay the same.

Today `PosixTcpClient` holds a `UserInterface&` and its `Report(code)` calls `ShowMessage` with `SocketErrorTitle()` and the code as text, right when the error happens. That is why `BackendContext` carries a `ui` member and every factory lambda captures a UI just to build the client. When the back end runs on a worker, that UI is probably the worker's quiet one, so the user never sees the box. I want the client to stop talking to any UI. It should only keep the codes in order, and hand them back through a virtual `TakeErrors()` on `TcpClient`. The base version returns nothing, so fakes and other clients need no change. `PosixTcpClient` drains its list with `std::exchange`, so each error is reported once.

`ExchangeTcp` has to collect the errors on both paths: the early return when the connect fails, and after `Close()` at the end. It stores them in the exchange. `FetchWhere` then turns each code into a title-and-text message in the page's `alerts`, ahead of the cancelled check, so even a cancelled page still carries them. The search outcome needs a matching `alerts` field, shown before the notice. After that, the constructor and all the lambdas lose their UI argument, and `BackendContext` loses `ui`. The test should turn the server off, press F3, and expect exactly one message titled "网络了解错误" whose text is ECONNREFUSED's number.